The end-to-end tests for the command line (token commands, configuration precedence, exit statuses) assume the metadata database is always SQLite. They open `meta.sqlite` under the store root directly and check that the file exists. When the suite runs against PostgreSQL these tests fail, even though the product behaves correctly. The same tests should run and pass on either engine, so the PostgreSQL path gets the same coverage as SQLite. Checks that only make sense for SQLite should be limited to SQLite runs and should not report failures on PostgreSQL.

Right now `exec_sql` in the CLI end-to-end file works only with SQLite. It opens `root + "/meta.sqlite"` through `sqlite3_open_v2`, prepares the statement, binds the name as `?1` with `sqlite3_bind_text`, steps it once expecting `SQLITE_DONE`, and checks `sqlite3_changes`. Two tests also assert `fs::exists(.../meta.sqlite)` after a token is created. On a PostgreSQL run no such file is written and the statement never reaches the real database, so these tests fail or quietly check the wrong store.

I could branch inside `exec_sql` and call libpq myself when PostgreSQL is active. The project already has a way to open either engine, though: `db::open` with a `db::Location` built from the root and `e2e::database_url(root)`. The gc test now opens its connection that way too. Going through it gives me `prepare`, `bind_text(...).run()` and `changes()` regardless of engine, and the test stops linking against sqlite3 directly. I am assuming the engine layer maps `?1` placeholders for PostgreSQL. Since `bind_text(1, name)` is the same call on both engines, that mapping probably exists, but I should check it. I also need to check whether the SQL strings callers pass to `exec_sql` are portable. The `changes()` > 0 expectation stays as it is.

The checks for the file's existence only hold on SQLite, so I wrap them in `if (!e2e::on_postgres())`. On PostgreSQL there is no file to check. Asserting that the file is absent would be too strict, because nothing promises that. `LongListingArrivesWhole` fills rows with SQLite's `randomblob()`. I could rewrite it to work on both engines, but other suites skip their SQLite-function-based fillers in the same situation, so I skip this one on PostgreSQL with a reason that names `randomblob()`.

Failure reporting is an edge case. `db::open` and `prepare` return expected-like values, so I `ASSERT_TRUE` on `has_value()` and print `error().message`. That way a bad URL or bad SQL gives a readable message, not a null dereference. When `database_url` returns no URL, which is the SQLite case, the location should fall back to the root's SQLite file. That relies on the engine layer behaving this way, and the other suites using this pattern suggest it does. I also need to make sure the harness passes the database URL to the command under test on PostgreSQL (there is a `with_database` helper). If it doesn't, `create` would write to one store while `exec_sql` reads another.

For testing, the existing assertions cover it once the suite runs under both engines. Token create/list/revoke output and hints must match exactly on both. `exec_sql` must actually change rows on the active engine. The precedence test must still show that the CLI root wins and nothing is written under `from-file`. On SQLite the file assertions must still pass.